When a blob (text or binary) or array column is selected twice in a live query, a value typed into one copy may never reach the server. Posting can report success while the stored value differs from what the row shows. Whichever copy the user typed into, that value should be written, both for an immediate post and for a cached-updates apply, for edits and for inserts, and both copies should show it afterwards.

Today PostRow calls F->PostBlobBuffers(false) and then Write(), and it never uses D. The update SQL joins repeated columns only inside SQL_Action, which runs after the blob buffers have already been written. The joining also leaves blobs and arrays out, because their values live in blob nodes. For a repeated blob column, the write binds the first copy's new blob ID. If the user typed into the second copy, that content is written to the server but not referenced, so the value is lost. I am making the join handle blobs and arrays. I am also calling JoinRepeatedColumns(true) in PostRow before PostBlobBuffers, so that the copy typed last gives its contents to the others before anything goes to the server.

Cached rows are different. At apply time the columns' write order belongs to another row, so PostRow skips the join when GetCachedUpdates() is set. Those rows instead get joined in SysExecPost when they are posted. The copy groups are cached per preparation, so they have to be forgotten on unprepare and deallocate. Tests should cover text, binary and array columns, typing into the first or second copy, insert and edit, and cached and uncached posts. Each test should also check that the other row keeps its value.